The command-line tool can decode, resample, render and correct single photos, but it cannot produce the thumbnail list that the viewer shows for a folder. That leaves no way to check the list outside the GUI, in scripts or in tests. I want a `sheet DIR OUT` command that writes the viewer's thumbnail list for the folder's photos. It should pick and order the photos exactly as the viewer does and write .ppm or .jpg as the other commands do. It should fail clearly for a missing folder, a folder with no photos, or a photo that will not decode, and the message should name that photo.

The tool works by looking a command name up in the `Commands()` map. Each entry names a run function and the options it accepts. Every command takes positional IN/OUT arguments and finishes through `WriteOutput`, which handles .ppm or .jpg and `--quality`. Nothing in the tool deals with folders. The thumbnail list is only ever built inside the viewer, which is probably why its layout and contents have no test of their own.

The point is to have the tool match the viewer, so I reuse the viewer's own pieces instead of writing a second listing. `ListPhotos` supplies the names and `JoinPath` turns them into paths. Passing those to `BuildThumbnailSheet` means the selection rule stays in one place: .jpg in any case, case-insensitive sorting, hidden and non-jpg files skipped. Otherwise it could drift away from the viewer. The builder takes an allocator callback and a per-cell callback. My allocator sizes a `PixelBuffer` and returns a `RasterView` over it, or an empty view if allocation fails. The per-cell callback just counts the cells drawn.

Then the edge cases. A path that does not exist, or that is a file, should fail as "not a folder"; I check `is_directory` with an error_code so it never throws. If the listing cannot be read, that is its own failure. An empty list fails with "no .jpg photos" before any building starts. When the builder fails partway, the count of drawn cells tells me which photo it is: `paths[drawn]`. I prefix that path to the error only when the buffer was actually allocated, the index is in range, and the decoder's message does not already start with the path. That avoids naming the photo twice. A failure must throw before `WriteOutput`, so no partial output file is left behind.

Everything else is small. The usage text gets a "sheet DIR OUT" line. The map gets a "sheet" entry that accepts only "quality". I need includes for filesystem, the folder headers and the sheet header. The viewer side is changing alongside this to build, keep and discard its own sheet through the same builder, but that does not affect the tool.

The test should build a folder containing mixed-case .jpg names, a hidden .jpg and a .txt file. It then compares the command's output byte for byte with `BuildThumbnailSheet` run directly on the expected ordered paths, and checks the sheet's dimensions too. Next it corrupts one photo and checks three things: the exit code is 1, stderr contains both the decoder's text and the file name, and no output file exists. Argument cases cover a missing OUT and a bad extension (exit 2), and a missing folder or a file passed as DIR (exit 1).